Signing in from a script or a scheduled job is awkward. The password can only come from YEJIAN_PASSWORD or be typed at a terminal, so an unattended run has to keep it in its environment. Users want to give it as a file's first line (with --password-file or YEJIAN_PASSWORD_FILE) or as the first line a command such as pass or secret-tool prints (with --password-command). A script also cannot tell a refused sign-in from a service it cannot reach, because both exit as a usage error. Each of these cases needs an exit status of its own.

Today `sign_in` takes the email, the password holder, a `PasswordSource` set from YEJIAN_PASSWORD at start, the console and the interrupt watch. If the environment gave nothing, it asks on the terminal. Any password problem prints a message and returns `exit_usage`. After the exchange it wipes the holder. A refused sign-in and an unreachable service both return `exit_usage` as well, and so does the fall-through at the end. The sign-in result probably gains an `answered_wrongly` status, and this switch does not handle it yet.

I will change `sign_in` to take the `Invocation` and the `CommandContext`. It then sees the new options and the context's `password_file_from_environment`, which main fills from YEJIAN_PASSWORD_FILE. The thin wrapper in the command runner that unpacked the context for it can go. I will move the choice of password into a helper in an unnamed namespace. It returns no value when the holder is filled, and otherwise the text that explains why not. `sign_in` is left to print that text and return `exit_usage`, so every password problem still counts as a usage error, which matches the new help text for status 2.

Precedence is the delicate part. YEJIAN_PASSWORD is already in the holder before any option is read. An explicit --password-command or --password-file must win over it, so the holder is wiped before the file or command writes into it. Otherwise the new password would be appended to the old one. Next comes the environment password, then YEJIAN_PASSWORD_FILE, which applies only when YEJIAN_PASSWORD gave `none`, and last the terminal. The "none" message has to list every source, so a user who sees it knows all the choices. The reading of the file and the running of the command belong to their own units, `read_password_file` and `run_password_command`. These probably build on `read_first_line`, which takes a line feed, CR LF or the end of input as the end of the line. The help text promises that the file must belong to the user with mode 600. Whether that unit checks this still needs a look.

The refused, unreachable and answered-wrongly results get their own statuses. Refused gets `exit_sign_in_refused`. Unreachable and answered-wrongly both get `exit_service_unavailable`, because in both cases trying again later is the right move for the user. The answered-wrongly message says that the fault lies with the service. The fall-through at the end of the switch also uses `exit_service_unavailable`, not a usage status. The program help, the account help and the usage lines change to match, with ACCOUNT replacing `--email ADDRESS`. The report command moves to `exit_journal_unusable` in the same effort.

Tests should pin down the following. A --password-file or --password-command overrides YEJIAN_PASSWORD, and the earlier value is not left in front of the new one. YEJIAN_PASSWORD wins over YEJIAN_PASSWORD_FILE. Without any source and without a terminal, the result is the full "needs the account's password" message and `exit_usage`. A too-long password reports the capacity. Each sign-in outcome maps to its own exit status, and the exchange test covers the service answering wrongly. Finally, the holder must still be wiped after the exchange whichever source filled it.